In the translate tab, keyboard focus gets lost when the thing holding it is replaced. Say a problem panel has focus, for example after a tab to its Download button, and a new problem replaces it. Or a term button on the word card has focus and a new entry replaces the card. Typing then no longer goes into the input. Clicking a button in the output area also moves focus away from where it was. Focus should go back to the input when its holder is replaced, and a click on a button in that area should leave focus where it was, as other buttons do.

Today updateProblem and updateCard hide the old panel or card and deleteLater it, then build a new one. If the old one, or something inside it, held the window's focus widget, Qt hands the keyboard to some other widget when it goes, probably the tab bar or nothing useful. The user is typing a phrase, and a problem or card swap should not take that away. There is a second leak: clicking a button in the scroll area moves focus. Qt gives a click's focus to the nearest parent that accepts clicks, and the QScrollArea is one. So I set its focus policy to NoFocus, and a click on a button in it then leaves focus where it was.

For the replacement case, I check before tearing down whether the old widget holds focus. I look at its window's focusWidget rather than QApplication::focusWidget, so the check also works when the window is inactive, and I count the widget itself or any descendant via isAncestorOf. It has to be checked before hide(), since hiding already moves focus. After the new widget is in place, I call m_model.focusInput(), the same route a tab switch uses. I only move focus when the old widget held it, so a swap never steals focus from elsewhere. A null m_problem or m_card simply counts as not focused.

The test should cover three things. First, a mouse click on tivela.download leaves focus on the input. Second, with Download tab-focused, replacing the problem returns focus to the input. Third, with a card term button like "perro" tab-focused, setting a new entry does the same. The test file needs QApplication for focusWidget.